Several desktop screenshot tests call vt::WaitUntil and throw its answer away. When the main bar never becomes the active window, a window never minimises, or the tips or properties dialog never gains focus, the test still goes on. It then fails later on some unrelated-looking check, or passes without having tested what it claims. Each of these waits should fail the test at the point where it happened, with the source line, so a timeout on a slow or flaky display shows up clearly. Where nothing after the wait makes sense without it, the test should stop there.

In this test file vt::WaitUntil returns whether its condition came true before the time ran out. Most call sites already wrap it in EXPECT_TRUE or ASSERT_TRUE. A few do not. These are the setup wait for MF_Start to become the active window, the wait for the bar's frame to settle at (4, 4) with height BarHeight, the wait for StopReset1 to become Enabled inside the F4 case, the wait for the tips window to become active, the wait for each window to be minimised, and the wait for the properties form to become active. For these the result is silently dropped, so a timeout turns into confusing downstream failures or, worse, into a test that quietly checks the wrong state.

The fix is to check every one of these results, picking the level by what depends on it. The fixture's wait for the main bar to become active is the precondition for everything the tests do afterwards, and it sits directly in the fixture method. So ASSERT_TRUE fits there: it returns from that function, so the rest of it does not run against a window that never took focus. The other waits get EXPECT_TRUE.

The frame-settling wait is followed by EXPECT_EQ on the same height and top-left, so a failed wait there is still worth continuing past. The EXPECT_EQs then report the actual values. The remaining waits sit inside lambdas with a non-void return: the F4 case returns a QWidget*, and the dialog answer handlers return `a`. ASSERT_TRUE cannot be used inside such lambdas anyway, because gtest's fatal assertions require a void function. EXPECT_TRUE keeps them legal and still records the failure. In the minimise loop I also want the run to carry on to the activate step and the next window, so a non-fatal check suits it.

I considered putting assertions inside WaitUntil itself. But other callers use its result in conditions or with custom messages, and the other test files here lean on it returning bool. Checking at each call site keeps the failing line number meaningful. I also leave the timeouts alone; they are not the problem.

Nothing else needs changing in this file. The assertions around these waits already verify the end states, such as Settled and the frame geometry. As for the tests, the change itself strengthens them. What it should pin down is that a wait which times out is reported as a failure at its own line rather than being ignored, and that a failed wait for the main bar's activation returns from the fixture method at once.